The simulated writer menu can only push voltages clearly out of range, through a single on/off switch. That tests the obvious failure and nothing else. We need a way to make the simulator report every reading exactly on the low or high bound the program accepts, or one step beyond either bound, so the self-tests can check the boundary handling. It should be a single choice among these cases plus off, with off as the default. It must keep working when the simulated writer is rebuilt.

Today the simulated writer menu adds fault switches through addFaultSwitch. Each is a checkable action that calls a WriterSession setter with a bool. "Voltages out of range" works this way and sets faults().voltagesOutOfRange. The session now also holds an optional sim::VoltageEdge. It applies that value in buildSimulatedWriter and in setSimulatedVoltageEdge, so the value lasts across rebuilds. What is missing is the UI to choose it.

A bool switch does not fit here, because the state is off or one of four exclusive edges. So I use a submenu, "Voltages on a bound", with a QActionGroup. The group makes the choices exclusive. Off maps to std::nullopt and is checked at the start, which matches the session's empty default. I keep the five entries in a constexpr table of label, object name and optional edge. The submenu and each action get object names (simVoltageEdgeMenu, simVoltageEdge_Off and the rest) so the self-tests can find and trigger them. Each action's triggered signal captures the edge by value and the session by reference. The connection uses the parent menu as context object, like the other switches probably do. I add the submenu right after the out-of-range switch, because the two are related.

Edge cases: both faults can be on at once. How voltagesOutOfRange and voltageEdge combine is decided inside the simulator, and I still need to look at that. A test should trigger each named action and check that the simulated readings sit exactly on or just past the right bound. It should also check that Off clears the fault and that the choice survives a rebuild.